The host's health report, the file the web side reads to serve metrics and the status tree, carries only coarse state per line and for the journal. It has no way to tell how often a line went silent, which replies were rejected and why, how long polling passes take, how many rows the journal has written, or how long journal writes take. Operators want these counts and timings as Prometheus counters and histograms. The report file must carry them faithfully. A report from an older host that lacks them must still read. A report whose histogram does not add up must be refused as damaged.

Today the round-trip test builds a THostHealth with two lines and a TJournalReport. It writes that to the health file, reads it back and compares the JSON of both sides. It also checks that a bare {"pid": 1} throws a runtime_error. The serialisation writes per line the object, name, port state, passes, quiet_ms, last_pass and panels, and for the journal failing, waiting, dropped and reason. The new fields are silences, rejected-reply causes, pass times, journal rows, write latency and alarm latency. They have to survive that file, because the metrics endpoint only sees what the host wrote.

A histogram goes into the JSON as its bounds ("le"), per-bucket counts and sum, not as the cumulative form Prometheus prints. When read, it is rebuilt through THistogram::FromCounts. That factory probably rejects counts whose length does not match the bounds plus an overflow bucket, and it throws invalid_argument. I convert that into a runtime_error naming the field, which keeps "damaged report" the single failure the reader reports. Missing fields fall back to zero or nullopt, so an older host's file still reads.

The test should pin down several things. A line with silences, two rejected causes (one with a zero count) and a pass-time histogram, plus a journal with rows and a write latency but no alarm latency, must come back with identical JSON. The stored counts of a histogram with bounds 0.5 and 1.0 and one 0.75 observation must be {0, 1, 0}. An absent alarmLatency must stay absent. A literal older-format report must read with zero silences, no pass times and zero rows. Finally, replacing the counts array [0,1,0] in the written JSON with [0,1] must throw. I also assert that the text is actually found before replacing it, so the test cannot pass without actually exercising the damaged-counts path.